Listings record each file's hash, but nothing in a listing says whether a file has changed since it was hashed. So a later run cannot trust an earlier hash and must read every file again. Listings should carry a compact per-file record of identity and times that can be written out and read back reliably. A later run can then skip files that are unchanged.

The listing text code already writes and reads ISO times, via AppendIsoTime and ParseIsoTime, but it has no text form for the new platform::FileStamp. A FileStamp holds the modified time, the change time, the device and the file id, plus a known flag. Its numbers are in each platform's own units and are only ever compared for equality. That rules out a calendar format. I want four plain decimal numbers joined by colons, in a fixed order that the header comment spells out. Formatting is just std::to_string on each field.

Parsing has to be strict, because a malformed field must never pass for a stamp that matches. There must be exactly four fields and each must have at least one digit. No signs are allowed, no trailing text, and no missing colon. Each field is built digit by digit with an overflow check against UINT64_MAX, so a number that is too long gives nothing. It is not allowed to wrap around. A parsed stamp comes back with known set to true. Tests should pin down the round trip at zero and at UINT64_MAX, the rejection of one past the maximum, and rejection of empty fields, three or five fields, stray characters and an empty string.